Several device drivers (the GZU-08 relay driver, KVT-64, KVT-64M1, DLN-08.07s and DLN-08.08) each carry their own private copies of the routines that pack a float into four bytes and read a 32-bit word or float back out. Each copy hard-codes its device's byte order: some are least significant byte first, some most significant byte first. The copies are nearly identical and easy to get subtly wrong. The drivers should share one set of conversion routines, with each driver only stating its byte order. On-the-wire behaviour must not change.

In this driver there are two helpers in an anonymous namespace. PutSingle bit-casts a float to a uint32 and writes it least significant byte first. GetWord assembles a uint32 from four bytes, with at[0] as the lowest byte. ReadSingle bit-casts the result of GetWord to a float. WriteCell fills the first four bytes of an eight-byte scratch buffer. GetDeviceNumber formats GetWord(b) with to_chars. The sibling drivers hold near-copies of these helpers. KVT-64 and DLN-08.08 have big-endian variants, and DLN-08.07s has its own GetSingle. That duplication is the need here.

I'll use the shared codec header, which offers GetSingle, PutSingle and GetWord taking a ByteOrder. Here I declare one constexpr Order = ByteOrder::LittleEndian and keep the existing comment above it. This is better than leaving each file's helpers in place with an added parameter. The order becomes a single declared fact per driver, and no file can quietly disagree between its read and write paths. Since nothing else here uses std::bit_cast, the <bit> include can go. KVT-64M1 keeps <bit>, probably for its Scrambled routine, so I shouldn't blindly drop it there.

Call sites change mechanically. ReadSingle becomes GetSingle(b, Order). WriteCell still writes into the zeroed eight-byte scratch, because the relay copies reply bytes back into it. GetDeviceNumber passes Order to GetWord. A test should pin down both byte orders on known values. For example, 1.0f should encode to 00 00 80 3F little-endian and 3F 80 00 00 big-endian. A word like 0x01020304 should round-trip. The device number string should come out unchanged for a sample buffer.